Callers can only tell whether a settings key exists by checking whether it has values, and that is wrong when a key is present but empty. The settings store needs a direct way to ask whether a key exists. A write under a key should make it exist, and deleting the key should remove it. The existing test should pin this down.

Today the link view decides whether the update key exists by checking whether `ValueNames(kUpdateKey)` is empty. That check mixes up two cases: a key that is missing and a key that is present with no values. The preset folder code needs the same distinction for `PC_FILE_KEY`. So the store gets a const `HasKey` that loads the document and looks up the section, the same way `ValueNames` reads it. Asking the store directly beats inferring existence from value names, since that inference is the very thing that goes wrong.

In the store test, the natural place to cover this is `DeleteKeyEmptiesTheClaimsKeyOnly`. After the second `DeleteKey`, `HasKey(kUsbKey)` should be false. The neighbouring pc_file key should still be reported as present, which shows the delete touches only the one key. Then a `SetString` under the deleted key should make `HasKey` true again, confirming that a write recreates the key.